The korvactl help text is terse and inconsistent: it starts with a lowercase "usage:", never explains what --port and --json do, and does not list --help or --version. It should read like conventional help, with capitalised section headings, an "or:" line for --help and --version, and a short description of each option. Separately, the documented behaviour of monitor when the tracker disappears (open the port again by default, end with exit status 3 under --no-reconnect) has no test. Both the reconnect path and the give-up path need checks so neither regresses.

The usage string in the command-line code opens with "usage: korvactl …" and has "commands:" and "exit status:" headings in lowercase. Nothing in it explains the global options. I want "Usage:" followed by an "  or:  korvactl --help | --version" line, an "Options:" block giving one line each to --port, --json, --help and --version, and "Commands:" and "Exit status:" capitalised. The existing test for a bad command line checks that stderr contains "usage:", so it has to look for "Usage:" instead. Its other checks stay the same: exit code 2 and nothing written to the config directory. Whether --help and --version are really handled by the parser, and not just listed, still needs a look in the parsing code.

The exit-status text already says that monitor with --no-reconnect ends with 3 when the port is lost, but no test drives that. I plan a data-driven test, monitorAfterLostPort, with a "reconnects" row and a "--no-reconnect" row. Each row starts the fake tracker on its own link path so it cannot collide with the shared one. It then starts monitor with --seconds 60, waits until a "status " line appears on stdout, and terminates the tracker.

For --no-reconnect, the monitor has to finish by itself with code 3, and stderr has to contain "serial interface lost - port <path> closed". For the default case, stderr first has to say "opening <path> again". Then a second tracker comes up on the same link, and stderr has to report "open again on <path>". Before starting it I clear the collected stdout, and at the end I wait for a fresh "status " line, because seeing the messages alone does not prove that data flows again. At the end the monitor must still be running. I terminate both processes so nothing outlives the test. These message strings have to match whatever the monitor prints, so I need to check them against its code.

The edge cases are mostly about timing. Output arrives in pieces, so I read stdout and stderr together inside each QTRY condition and never read only once. Without this, a line could be lost or read too late. The timeouts are generous at 15 seconds so that a slow reopen loop does not make the test flaky. The 60-second limit only guarantees that the monitor is still alive when I stop it myself.